The list of texture slots, meaning each image file and its alpha mask, is written out by hand in several places. The texture-file tests, the texture generator and the start-up image tests each keep their own copy. The copies are already formatted differently, and the start-up test keeps only the masked pairs. Nothing ties them to each other or to what the demo loads. If a slot is added or renamed in one copy, the others go stale without any warning. The texture tests should check exactly the files the demo uses, taken from one shared definition.

Today this test file defines its own `Slot` struct and `kSlots` array. Each entry has a slot number, an image name and a mask name, with an empty string standing for "no mask". Three places read it. `allFiles()` gathers every image and mask name into a set. The chroma test collects masks that are not also the image. The mask-size test skips unmasked slots. All three test for absence by dereferencing the mask pointer and checking for the empty string.

The root problem is duplication. The generator carries a near-identical `kSlots`. The start-up test has a third variant, `kPairs`, which covers only the image/mask pairs. Three hand-kept tables of the same fact will drift apart. A test that checks files against its own private list proves little about the list the demo actually uses.

I'll move the table into a header under `app/` as `kSlotImages` of type `SlotImage`, and have this file, the generator and the start-up test include it. Putting it beside the application code, not in a test-only helper, means the generator and both test suites all read one definition. Whether the loader itself reads the same table still needs a look. While moving it, I'll drop the empty-string convention and represent "no mask" as a null pointer. Then absence is a plain pointer test, and the data can't confuse "no mask" with a blank name.

That choice carries a hazard. Every old `*s.mask` check has to become `s.mask`, and `!*s.mask` has to become `!s.mask`. If any dereference survives, it reads through a null pointer on the first slot without a mask. In this file that means `allFiles()`, the chroma test's mask filter and the early `continue` in `EveryMaskHasItsImagesSize`. The `std::string(s.mask) != s.image` comparison is fine only because the pointer check comes first. The start-up test used to assume every entry had a mask. Now it iterates all slots, so it must add `p.mask &&` to both filters, or it would build a `std::string` from null.

Some entries need care in the shared data. Several slots use the same file as image and mask: `flowers.jpg`, `flowers2.jpg`, `trash.jpg` and `dust.jpg`. `allFiles()` deduplicates through its set, and the chroma test deliberately leaves those out of the grey-mask set. The start-up test asserts exactly four such files. In `flower1mask.jpg` paired with `flower1.jpg`, the names look swapped, but the tests only depend on the pairing. The generator takes `std::size(kSlotImages)` for its contact-sheet layout, so the shared table must stay a real array, not a pointer. Its order must also match the old one, or the sheet's layout changes.

As for tests, the existing suites should pass unchanged. They will now check files against the same list the generator writes from and the start-up test checks, which is the point of the change. The generator's byte-identical second-run check would not catch an accidental reordering or dropped entry, since both runs read the same table. The start-up test's count of four self-masked files pins the null-mask handling, because an unmasked slot that slipped through would be counted wrongly or crash.